Several game behaviours either misbehave or have no test guarding them. The time of a previous game can leak into the next one, so a game won on the very first row, before the clock has ticked even once, should show 00h00mn00s and the full score rather than an inherited time. When a predefined game is chosen, the draw should use that game's combination and the label should show its name, such as NI1 or SE12. If that entry is empty, a normal draw should happen while the label keeps the chosen name. Pressing F1 in the end-of-game dialog should open the help.

Today the tirage test only exercises random draws. It calls choisir with just the mode and the level, feeds scripted numbers through the random hook, and always expects "Partie: NON". Nothing checks that choosing a predefined game really takes its combination from the parties table, or what happens when that entry is empty. I want choisir to take the extra arguments the game already uses for a predefined choice. A third argument of 0 appears here and its meaning is unclear, so I need to check it in the game code. The fourth argument is the game index. With it, the test can ask for NI1 at index 0 and SE12 at index 11.

For the expected secret, I have the row hold either a literal combination or a "#n" reference that the test resolves against parties itself. That keeps the SE12 row independent of whatever the table happens to contain. The mapping from a choice to a table slot is probably not a plain index: NI1 seems to sit at parties[1] and SE12 at parties[512]. I need to confirm that layout before relying on it. Comparing against the table is better than hard-coding SE12's combination, which could change.

The emptied-entry case is the subtle one. The test clears parties[1] and expects the game to fall back to a normal draw, giving "RBVI" from the same scripted numbers as the plain normal row, while the label still reads "Partie: NI1". So the label follows the choice and the secret follows what is actually available. I should make sure the game does not end up with an empty secret or flip the label back to NON.

Timing is the second concern. The scoring rows set an expected time and score, but each game starts from whatever temps_total was left at. If nouveau or partie does not reset it, a game won before the first timer tick reports the previous game's seconds. Setting temps_total to "500" before every row forces that leak to show up. The new row then plays RBVJ in one move and expects 00h00mn00s, row 1, 9000 points. That pins both the reset and the zero-second edge, where a division or a "time not started" branch could otherwise misbehave.

Third, help from the end-of-game dialog. F1 is sent to the dialog's focused button, not the dialog itself, so the shortcut has to reach the help whichever child holds focus. The test makes a QTemporaryDir, points dossier_appli at an aide.htm file it creates there, and expects j->ouvertures to hold exactly that path. Creating the file matters in case the game checks that the file exists before opening it. The temporary directory keeps the test from touching real install paths. The test keeps the existing checks that close and Escape don't dismiss the dialog until the right moment, so I need to make sure the help call doesn't disturb its visibility.

In the game code, the draw has to consult the chosen predefined entry and fall back when it is empty. The timer total has to reset at the start of each game. The end dialog needs an F1 path to the same help routine the main window uses. The tests should pin the predefined secret and label for both families, the empty-entry fallback, the zero-second first-row win despite a stale total, and a single help opening with the expected path.